When the screen moves to another server's draft, the draft it leaves should always stay that server's within this share. Today that only happens for the automatic configuration. A person switching servers can lose the left draft, so every move should behave alike.

Today ServerChoiceChange carries a keepsLeftDraft flag, and only serverChoiceChange for the automatic configuration sets it. In applyServerChoice, the flag decides whether the left draft is written through drafts_.edit and into serverDraftStore.byServer, and whether the target's working draft is recorded. Without it, the screen just shows the other server's working draft. Two kinds of move therefore treat the left draft differently, and nothing but the flag explains why. I want every screen move to behave one way: the left draft stays its server's in this share, a draft already resolved for the target comes back as it was, and the move itself stores nothing. The edge case of a draft with an empty serverId probably then belongs inside the drafts_ move, which still needs a look.

So I drop keepsLeftDraft entirely rather than setting it everywhere. The meaning moves into the comment on screenServerID, and applyServerChoice delegates to drafts_.showServer. serverHasRecommendation then reads drafts_.rowDraft. In this test file, describe no longer prints the flag. The automatic-configuration case no longer expects it and keeps pinning the mode, dispatch, selection and screen server "b".